A client can hold one of our HTTP connections for as long as it likes by trickling its request a byte at a time. Each byte resets the idle timeout, so enough slow clients can fill every connection slot and keep everyone else waiting to be accepted. Requests should have to keep a pace: the head must arrive within a bounded time, and the body at a minimum average rate. The limits should tighten when slots run short, and tests need a way to set them before listening. File answers should be streamed rather than held whole, and requests with a duplicate or malformed Host should be refused.

Today the server bounds a client mainly by count and idleness. It accepts at most maxConnections, which is a fixed 800 and fewer when the process may open fewer files. A connection idle for idleTimeoutSecs is closed, except while its request waits for the handler. Idleness is the wrong measure against a client that sends one byte just before every timeout. That client is never idle, yet it never finishes a head or a body, and a few hundred of them take every slot while new clients wait to be accepted.

I want an overall deadline per request rather than per byte. The head must end within a fixed time of the connection opening. On a kept-alive connection, a later head must end within idleTimeoutSecs of the previous answer, so keep-alive keeps working as before. A fixed total deadline does not suit bodies, because bodies up to maxBodyBytes can honestly take a while. So after a grace period counted from the head, the body must have arrived at some bytes per second or more on average, and a connection that falls behind that pace is shut. An average is better than a per-read check because it tolerates stalls and bursts from normal clients. While connections run short, with a sixteenth of the limit left, both graces shrink to a short crowded grace, so trickling clients are dropped quickly exactly when others are waiting.

These numbers have to be adjustable, because tests cannot wait ten seconds per case. I'll gather them in a small struct with defaults: 10 s for the head, 10 s of body grace, 16 KiB/s, 1 s when crowded, and 800 connections. A setter takes effect at listen(), and listen() passes the values on to the daemon. I'll put the struct at namespace scope and alias it inside the class. That way maxConnections can keep existing as a constant drawn from the struct's default. Probably a nested struct's default member initializers could not be used in a constant expression inside the enclosing class. The daemon side needs a watcher that checks these deadlines. It should also wake on a long fallback interval even when no deadline is pending.

Two related holdings belong with this change. File answers are read whole into memory today in the shop's image replies and the demo's uploads, so a client that reads slowly pins the whole file. They should be read and sent in fixed blocks, and a file cut short after it was opened should end the answer and the connection. The image ETag then has to be hashed by streaming the file rather than from a byte array. Separately, a request with two Host lines, or with one that is not a valid host and port, should get 400 with the connection closed, since a server in front may have routed it by a different Host. The comment should also note that the library accepts chunk lines ended by a bare LF and exposes only the chunk data.

Edge cases to watch: an empty Host should still be accepted, and so should bracketed IPv6 addresses with a port. The same Host sent twice counts as two. A request waiting on the handler is not behind its pace. The grace for the body is measured from the end of the head, not from the connection.

Tests should use a shortened pace. They should check that a trickled head is shut past the head deadline, and that a body below the rate is shut once the grace has passed while one at the rate completes. They should check that the graces shrink when nearly all connections are taken. For Host, tests should refuse two different Hosts, the same Host twice, a Host with a space, and one with a path, while still accepting "127.0.0.1:8080", "[::1]:80", "shop.example" and an empty value.